The messaging relay in the dev server needs several fixes. A large tribe rewrites its whole member list and every queue on each change. A message of any size is accepted. When the store refuses a write, the change is still delivered and is only saved with the next write. The store file and its companion files can be readable by anyone. The people in the seed fixtures have no names or avatars the relay can serve. I want bounded messages, and a failed save should change nothing. The store should be owner-only and hold members and events as rows, and old stores should still load. Fixture profiles should be served with avatars.

Today storeChanges only logs that a change it cannot store "goes out with the next one" and returns false. The state in memory already holds the change, so a recipient can poll an event the sender was told failed with kNotSaved. A retry with the same id can then meet a message that already exists. ImState::push appends each event to one queue per person and touches the whole "queues" record. Tribes keep their members inside the tribe's record. For a tribe of hundreds, one join or one message means rewriting every member's queue and the full member map as JSON.

I plan to give members, shared event bodies and per-person event entries their own tables. push writes one body with a receiver count and one entry per receiver. An acknowledgement deletes every entry up to a seq in one statement and drops the body once no one still holds it. I could have kept the records table and only split the JSON. Separate keyed tables are better because WAL writes stay small. For a failed write I reload the state from the store instead of trying to undo each change in memory. That keeps a single source of truth, and the caller's retry then goes out exactly once. Tests need a way to make the next store writes fail on purpose. A flag on the relay that only reaches the store is enough.

Old stores still carry members inline in "tribes" and events inline in "queues". On first open they have to be moved to rows and the inline parts removed. The test writes such a store by hand through base::SqliteDb and starts twice, once to move the rows and once to read them back. It checks that bob still sees his event with seq 2 and that his tribe still has its member. Afterwards no tribes or queues record may still mention members or events. The big-tribe test adds 199 people and then 300 more. It then checks that m0 gets two join events of those sizes, a tribe of 500 and the message. The same must hold after a restart. After acknowledging, m0's queue must stay empty across a restart, while the owner still has exactly two events. That guards the seq-bounded delete against reaching other people's queues.

For permissions, I create the file 0600 before SQLite opens it and narrow the store, -wal and -shm on every open. SQLite gives the WAL files the store's mode. The test runs the real program twice through DevserverProcess, passing an empty --im-seed. After the first run it widens all three files to all permissions, so the second run shows that an existing store gets narrowed again.

The size limit should answer with a distinct code carrying the limit in its data, and with HTTP 413. The test uses a limit of 1000 bytes. It checks that a 2000-byte text is refused and that a 900-byte one arrives.

Profiles can come from a separate file, which defaults to the seed. Avatars are written as "{{server}}/web/..." and resolved once the server's address is known. The test reads the fixture seed shipped with the dev server and checks that person 20000 is "小林" with an avatar under the base URL. It checks that an unknown id gives kNoSuchPerson and that a fixture person can receive a message before signing in. It also checks that every avatar path in the seed exists under the dev server's web directory, so a renamed image is caught.